The grid tests find the first data row with `TopDataRowOffset()`. The grid's public name for "how many fixed rows sit above the data" is `HeaderRowCount()`, and the tests should call it by that name. The title row, and the filter row when it is shown, count toward it. Every mouse, paint, style, menu, row-panel and detail-panel test should address data rows through `HeaderRowCount()`, so one term describes the layout and the tests keep hitting the same cells.

Today each test builds a data row's grid index as `TopDataRowOffset()` plus the zero-based data row. Examples are `TMouse::Row`, the row-sizing test that reads the first row's height and indicator rect, and the cell-button click helper. The same arithmetic runs through the row-detail-panel, paint, row-panel, menu and style suites. "Offset" hides what the number actually is: the count of header rows above the data. That includes the filter row when `STFilter` is visible. Footer rows are probably not part of it, since they sit below the data. I want the tests to speak the same vocabulary as `HeaderRowCount()`. I don't want to keep a second accessor as an alias, because two names for one quantity invite them to drift apart.

The switch must be a pure rename in meaning. Every expression stays "header rows plus data row", so `CellRect`, `RowHeights` and the click points land on exactly the cells they did before. The paint test with a visible filter row and a footer is the sharpest check that the count still covers the filter row. I still need to look at whether any non-test code or other suites call `TopDataRowOffset`, and update them in the same pass. The existing assertions then pin the behaviour: clicks move to the intended record, and colours are sampled from the intended rows.